In the artefact editor, saving with "save" but not closing reloads the record, yet the dialog still treats itself as having unsaved changes. Closing it afterwards then warns about edits that were just saved. After an in-place save the dialog should count as clean. The alternative-names grid should also size its single column correctly.

When `Tartm::ment` is called without closing, it calls `betolt()` to reload the saved record with its creator and alternative names, and the dialog stays open. Nothing resets its dirty state, though. Reloading the fields probably looks like fresh edits, so the unsaved-changes prompt fires on close even though nothing has changed since the save. The fix I'll use is to call `core::markClean(this)` right after `betolt()`, which means including `core/unsaved.h`. It has to come after the reload, or the reload would mark the dialog dirty again. The close path needs no change because `accept()` ends the dialog.

The same fix goes into the geology-unit, laboratory and locality editors for their stay-open save paths. Separately, I'm dropping `setStretchLastSection(true)` on `altGrid_`, as in the other grids. Column filling now probably lives in the grid's own column fitting, which the new `columnsFit` test helper checks: no cut text, and the last column ends at the viewport edge when everything fits. A test should also show that a save-then-close asks no question.